The Linux code that runs an external settings program (the one invoked as "program set <key> <value>") carries its own full spawn, stderr-pipe, poll-with-timeout, kill-and-reap routine. Other Linux code probably needs to run children the same way, and keeping a separate copy of this tricky logic here invites drift and inconsistent handling of timeouts, signals and captured output. The wanted outcome is that this runner uses the shared Linux child-running facility, with the same user-visible behavior: the same error messages for start failure, timeout and non-zero exit or signal, and trimmed stderr text appended.

Right now `run` does everything by hand. It makes a close-on-exec pipe, points the child's stderr at it, and opens /dev/null as stdin. It then starts the program with `posix_spawnp`, passing `environ`. While the child runs, it polls the pipe until the deadline from `timeout_`, keeping at most about 4096 bytes of stderr. On timeout it sends SIGKILL, and in every case it reaps the child with `waitpid`. Last, it turns the wait status into "exit status N" or "signal N". None of this is specific to setting a value, so it belongs in a shared helper.

I'm switching to `runChild` from platform/linux/child_run.h. I call it with the args, `Capture::Stderr`, `timeout_` and a 4096 output cap. The result tells me `spawnError`, `timedOut`, `exitedZero()`, `output` and `how()`. I build on that rather than writing a local wrapper inside this class, because one helper can then serve every caller. Each caller still writes its own message. The exact behavior of `runChild` still needs a look in that header. I have to check that it redirects stdin from /dev/null, uses the current environment with a PATH lookup, kills and reaps on timeout, and caps output as the old loop did. The old loop checked the size before appending a whole 512-byte read, so it could go a little past 4096; a hard cap is fine.

The messages must stay the same. A spawn failure still reads "start <program>: <strerror>", with `spawnError` carrying the errno-style code that `posix_spawnp` used to return. A timeout still reads "no answer within N ms" with `args[2]` and `args[3]`. So `args` must still have at least four elements, which the callers already ensure. Success returns early, before any stderr trimming. That is slightly different from the old order, but the result is the same. For failures I copy `r.output`, strip trailing CR and LF, and append it after `how()`. This relies on `how()` producing the same "exit status %d" / "signal %d" wording as before. I'll confirm that.

`run` can take `args` by const reference now, since I no longer need mutable `char*` for argv. The poll, wait and spawn includes may become unused here. I'll leave them alone unless something else in the file clearly doesn't need them.

Tests should pin down the message for each outcome: a program that doesn't exist (start error), one that sleeps past the timeout, one that exits non-zero with stderr ending in a newline (trimmed text appended), one killed by a signal, and a clean exit returning success. A child that floods stderr should not grow the message beyond the cap.